The source files in the catalog module don't follow one consistent layout. Project includes are in whatever order people added them, with the catalog, common and engine headers mixed together. Short conditionals are written on one line, with the return, continue or call placed right after the `if`. This makes files harder to scan, adds churn when includes are added, and produces noisy diffs whenever someone's editor reformats a file. The files should follow a single style: project includes sorted alphabetically and every `if` body on its own line. Behaviour must not change at all.

This file, the list dialog in catalog/search, starts with its own header and then pulls in nine project headers in no real order. The engine database, dberror and dialect headers come first, then a group of common headers, then engine/table.h, and finally catalog/ui/waitcursor.h at the end. Throughout the file, guard clauses are written as single lines. Examples are `if (col < 0 || col > 1) return false;` in the item's `operator<`, the collator-failure fallbacks in `HungarianSortKey`, the empty-text and trailing-newline handling in `ListaLines`, and the guards in `build`, `selectedAz`, `aUgrikExecute`, `FormClose` and `ShowList`. Nothing is broken. The problem is only that the layout is inconsistent with itself and with the formatting the project wants.

The cause is simply that the files grew by hand without a formatter setting the order or the line breaks. I plan to apply one formatting pass across the module rather than hand-editing this file. The same problem shows up in the master-data list window, the grid-to-HTML export and the detailed-search dialog, and they all need the same treatment, so a tool-driven pass keeps them identical. I considered grouping includes by layer (engine, then common, then catalog), since the current file half-suggests that. A plain alphabetical sort is something a formatter can enforce mechanically and that nobody has to remember, so I'm sorting alphabetically. That puts catalog/ui/waitcursor.h first, then the common headers (formpos, guarded, messages, modal), then engine database, dberror, dialect and table. The file's own header stays on top in its own block, and the Qt system includes stay in their separate block after the blank line.

The main risk is that reordering includes exposes a header that only compiled because something earlier in the list happened to include its dependencies. Each header should be self-contained. After the reorder I'll build every affected file and fix any header that turns out to rely on inclusion order, rather than pinning the order to hide it. The brace-free `if` rewrites are purely whitespace. The condition and the single statement stay exactly the same, so no control flow moves. I'll check the nested cases in particular: in `ShowList`, both `az = w.selectedAz()` and the `return -1` keep their own guards. In `HungarianSortKey`, the early return of a null `UCollator*` stays inside the lambda.

Other files need matching treatment. The other files in the catalog module with the same patterns need this pass too, and the formatter configuration should sit where all of them pick it up, so new code follows the style. In one of those files, the TypeAhead constructor call gets rewrapped by the same rule. That is only a line-break change, but it confirms the configuration's argument-wrapping behaviour applies consistently.

Since behaviour shouldn't change, there is nothing new to unit-test. The useful guard is that the existing build and tests still pass. Sorting in the list view (via `HungarianSortKey` and the column check in `operator<`), the CRLF normalisation and trailing-newline trimming in `ListaLines`, and selection returning -1 when nothing is selected must all behave as before.

Going forward, a formatting check in CI, running the formatter in dry-run mode and failing on differences, would keep files from drifting back. That is probably worth adding next to this pass, so reformatting doesn't have to be a one-off cleanup repeated later.